When the library file turns out to be damaged, the app reacts badly. At start-up it should fail cleanly, with a box that names the file, and the run should end with an error status. Once the window is up, the user should be told only once per run, not on every listing.

Today, an ELibraryFile thrown while a panel lists its songs has nowhere sensible to go. The panel's fill lets it escape, and AppException only prints the text and restores the window. The panel logic is being changed to hand the error to the main window's libraryDamaged, so Tform1 needs an implementation. That implementation has to separate two phases. Before the start's listings are done, which firstGroupsListing marks, the error should keep propagating so the start can fail. After that, one notice per run is enough, because every later listing against a broken file would otherwise raise another box.

A failing start can't just throw past the window, since the window already exists. So I record the message for the caller, mark the start as ended, and set closeAnswered so close() doesn't ask the user to confirm. If an event loop is running, I end it with 1. A caller that drives events itself won't have a loop level, so it has to notice the closed window instead.

Tests should pin down four things. A damaged file during the first listing closes the window and leaves the message readable through startFailure. A damaged file after start calls tell exactly once, even across repeated listings. AppException sends ELibraryFile to the correct path for each phase. The test service fakes need the new override too.